Exporting a report currently writes every picture (the sediment chart, the four 3D pipe views, one picture per marked frame) as numbered BMP files into a temporary folder. Those files are then handed by path to the word-processor step. That costs disk round trips and ties the report to a scratch folder that can fail to be created. It also loses the frame look the user set on screen, because the palette and grid setting never reach the pictures. The report should be built from pictures held in memory, and marked frames should be drawn the way the frame view currently shows them.

Today buildReportPictures takes a folder string and returns an int. It writes picture 0 as the chart through writeBmpFile(dibFromImage(...)). Pictures 1 to 4 are the viewpoints, which the PipeRenderer saves itself through saveBmp. Each marked frame then gets the next number after that, and the function returns one past the last number, or -1 on any failure. The caller probably rebuilds the path list from that count. Each step can fail on disk, which is why SaveBmpFailed is shown in two places here and PipeResult has a SaveFailed case. The frames use a default SonarImage palette and never set overlay.showGrid, so they don't match the view the user is looking at.

I want the function to fill a ReportContent instead: a chart, a PipeViews group with named centre, outside, inside and far slots, and a vector of frame pictures. Each picture is an RgbPicture holding width, height and tightly packed RGB bytes. It returns a bool. I could keep QImage all the way through, but the report content belongs in core, and core should not depend on Qt. So a plain byte buffer is the better boundary. It also makes the word-report side testable with synthetic pictures.

The conversion goes into one helper, rgbPicture(QImage). It converts to Format_RGB888 and copies row by row. Qt pads scanlines to 4 bytes, so a straight copy of the whole buffer would skew any width whose width*3 is not a multiple of 4. The 450-wide chart is exactly that case: 1,350 bytes per row is not a multiple of 4. The 500-wide pictures happen to be fine. I use stride = width*3 with size_t casts, so the multiplication cannot overflow int.

For the pipe views, saveViewpoints becomes drawViewpoints. It calls renderer->render() and then takes renderer->picture(). That still needs checking in the renderer, which probably needs those two entry points, or already has them behind saveBmp. The result enum turns into Drawn, NoOpenGl and RenderFailed. The shared-renderer path still restores camera, highlight and solid afterwards. I map the loop index onto the four named slots with a pointer array kept in Viewpoints order, so the order comment changes from file numbers to report order. Progress posts stay as they are. The chart can no longer fail, since drawing into memory has no error path, so its message goes away.

For frames, the caller passes a FrameViewLook. Before the loop I call setPalette with its minLevel, maxLevel, colourCount and grey, and in the loop I set overlay.showGrid from it. content.frames is cleared first, so a reused content never keeps stale frames. A failed read still shows ReadFileDataError and returns false. writeReport has to change along with this. It no longer creates an ExportFolder or copies the template, and it passes content to fillWordReport and the look to buildReportPictures. The CLI and window callers need to supply a look.

Tests should pin down the sizes: chart 450 by 300, each of the four views 500 square, and one frame per marked index in order, each 500 square. Each pixels.size() must equal width*height*3, which catches padding leaking in. No messages should be shown on success. A stronger test compares the bytes against the BMP the batch tool writes, decoded through QImage. That shows the row copy and the channel order are right.